Extracting images from a PDF with many Group 4 fax pages is slow. Every such page is fully decoded into a picture, even though the extract command writes the original compressed data straight into a TIFF and never uses the picture. Callers that only store the data should be able to skip the decoding, as long as bad data is still rejected with a reason.

Today PdfImageDecoder::decode handles plain Group 4 data (k < 0, not byte-aligned, matching columns and rows) by always running Group4Codec::decode and wrapping the result with fromBilevel. The picture then carries the dimensions the writer uses: the TIFF writer reads image.image.width() and height() to wrap group4. So I can't just stop decoding, because the size would vanish along with the picture. I'll add a group4Size field filled from info and switch the writer to it. A decoder setting, m_group4Pictures, defaults to on, so current callers keep the picture. When it is off, the data only goes through Group4Validator, and the kind is set to Bilevel with an empty image.

The danger is the validator passing data that the decoder refuses, since libtiff decodes the page later. It may refuse a bit more, but it must never accept more. Tests should compare the two on real pictures: every run length, odd widths, one line more or fewer, one pixel wider or narrower. The fuzz target should abort whenever checked data passes but decoding fails or gives a different size. Extract then turns pictures off.